Walking an object's children by hand, following firstChild and nextSibling and casting each entry, is repeated across the networking, text, property and camera code. It is verbose and easy to get wrong. The wanted outcome is typed, readable loops over children with unchanged behaviour.

In Node, findSent and nextMissingSequence each start at firstChild of a list (sentList or outOfOrder), follow nextSibling, and pass every entry through asPacket before reading sequence. The logic itself is fine. The problem is the repeated boilerplate. The same pattern appears in NetHost, NetRole, TextLine, Property and elsewhere. I am switching these loops to a typed range, childrenOf<Packet>(list), so the loop variable is already a Packet*. I prefer this to adding more per-file cast helpers such as asPacket or the camera helper, because it covers every parent type in one place.

Behaviour has to stay the same. findSent still returns the first packet with a matching sequence, or nullptr. nextMissingSequence keeps its early return when outOfOrder has no firstChild and keeps its int64_t expected counter. asPacket may have no callers left in this file, which still needs a look. The range must tolerate deleting the current element, because NetHost::destroyInboxPacketsOf deletes packets inside the loop. So the iterator probably has to fetch the next sibling before it yields the current one. Tests should pin the lookup results, the gap computation, and deleting children during iteration.